When a page is broken, the breaker decides how far the content is compressed to fit, but the placer positions the page's items without that information. Pages that were squeezed to fit can then end up laid out at their natural spacing. Item placement should follow the compression the breaker chose, so that what gets laid out matches what was measured.

Right now the page-breaking routine runs the breaker, takes `breaker.choice()`, and hands nothing else back. When the page is later emitted, `placer_.place_page(items, body_id, anchors_)` lays out the items with no knowledge of whether the breaker had to compress the page to fit the chosen break. Any squeeze the breaker settled on is lost between breaking and placing. I plan to store `breaker.squeeze()` in a member right before the choice is returned, then pass it as a new argument to `place_page`. A member fits here because breaking and placing are separate steps, and the breaker is a local that is gone by the time the page is emitted.

It starts at 0, meaning no compression, and is overwritten on every break. So it always holds the value for the page last broken, which should be the page being placed. I still need to check that no second break can happen between the two steps. `place_page` needs the matching signature in the placer, and the breaker needs a `squeeze()` accessor if it lacks one. A test should break a page that only fits under compression and check that the placed positions reflect that squeeze. A page that fits naturally should be placed exactly as it is today.